The figure tests can only build a bare shaft, with its sections and rows. No fixture has every part of the figure drawn at once: beams, wales, struts, strut levels, levelling concrete and joints. So nobody can check that the pane still paints, with its titles, when stored values are absurdly large or a pitch is extremely fine. I want one shared way to set up such a full shaft for any shape, so those robustness cases can be tested.

Today the shared testing header gives, for setting up a model, only ResetModel, which clears the model back to zero and keeps the catalogues, plus SetShaft and AddFrame from testing_support. A test that wants every element the figure draws would have to poke dozens of globals itself. That is too much to copy into each test, and a copy left out of date would quietly skip parts. I am declaring one helper next to ResetModel, SetShaftWithEveryPart(shape, beams). It resets the model, then fills in a shaft 3 m by 6 m by 10 m below a top 1 m down, two ringed sections at 1 m and 0.5 m pitch, `beams` vertical beams per side, wales, three struts in plan, two strut levels, levelling concrete, and eight joints. The beam count stays a parameter because oval and rectangular shafts take different counts.

The new test then overwrites chosen values with ±1e308 or a 0.0005 pitch. It checks that the grabbed image is 480×640 and that the title area still has dark pixels. Three cases are enough: oval, rectangular and circular. I should probably also check the pane code, so that huge coordinates or a very fine pitch do not hang it or overflow the integer pixel maths.